The stress harness only exercises tokenizing, literal decoding and analysis. It never runs the parser by itself, so a parser crash, a nondeterministic result, or a malformed tree on odd input either goes unnoticed or surfaces later as a confusing analyze failure. I want a parse stage in the stress run, listed by the name "parse" between literals and analyze. For every grammar it should report a parse error that lacks a message or a sane line, two parses of one text that disagree, a node whose position falls outside the text, and comment ranges that are out of order or outside the text.

Today `all_stages` lists Tokenize, Literals and Analyze, and `run_stage` dispatches the first two to `tokenize_stage` and `literals_stage`. Analyze falls through to an empty result there. Nothing in this file drives the parser directly. The parser now exists, and the CLI's bench stages and the differential parse and compile modes are being wired to it, so the stress harness should check it too. The `Stage` enum needs a `Parse` value, which I add in its header. `stage_name` and `run_stage` must handle it so their switches stay exhaustive.

For each grammar, `parse_stage` parses the text twice: once with `parse_with_comments` and once with plain `parse`. The two entry points are meant to agree, so comparing them catches nondeterminism and any drift between the commented and uncommented paths in one go. If the first parse fails, I check that the error has a non-empty message and a line from 1 through `line_count(text) + 1`. The second parse must then fail with an equal error, which assumes the error type supports `!=`; that is worth confirming. If the first succeeds, the second must succeed as well, and I compare their `dump_module` outputs rather than walking the two trees side by side, because the dump is already the canonical form. Once a disagreement is reported I move on to the next grammar, since a location check on a tree that already failed adds only noise.

For positions, a `parser::Visitor` subclass overrides the statement, expression, pattern and argument hooks. Each hook checks `loc` and then calls the matching walk function so that children are still visited. A location is bad when `line` is below 1, when `end_line` exceeds the last line, or when the start tuple (line, col) compares greater than (end_line, end_col). I report only the first bad node per grammar. One bad span usually means a whole subtree is off, and a flood of reports would bury everything else. The message names the node kind through `kind_name`, with "arg" for arguments, which makes the report actionable. I deliberately skip checking columns against actual line lengths: that needs a line table, and zero-width or end-of-text nodes make the rule fiddly. Bounding by lines and ordering start before end catches the gross errors.

The last line allowed is `line_count(text) + 1` rather than `line_count(text)`. This leaves room for a node or error placed just past a trailing newline, such as an EOF token position. It is probably right, but I should confirm against how `line_count` counts a text with no trailing newline.

Comment ranges are checked as byte offsets. Each start must be at or after the previous end, each start must be strictly before its end, each end must be at most `text.size()`, and the byte at the start must be `#`. The first failure ends the loop with one report.

Tests should feed a text with a syntax error and confirm there are no problems, and a text with comments and nested expressions, also with no problems. They should also check that `stage_name(Stage::Parse)` is "parse" and that `all_stages` puts it between literals and analyze. Any existing test that counts or lists the stages will need updating. If the harness supports an injectable parser, a test could force a reversed location to confirm the message fires once.